If a FIFO sits where one of the two category files belongs, the dirmill comparison of the US and Canadian category files hangs for ever. Opening the FIFO for reading waits for a writer that never arrives, so the build stalls. The comparison should return promptly and report that the two files differ.

Today files_identical opens both paths with std::ifstream in binary mode. It reads them in 64 KiB chunks side by side and compares each pair of chunks until one stream hits end of file. If either open fails it returns false. The trouble is that std::ifstream opens a FIFO with a plain blocking open, so the call never returns when nothing writes to the FIFO. Checking the file type before opening would leave a race between the check and the open. What is needed is an open that does not wait. The run parameters reader is moving to read_regular_file from base/streams.h, which reads a whole file through a descriptor opened without waiting. Using the same helper here keeps one policy for both readers.

With the helper, the function becomes: read a, read b, compare the two strings. Whole-file reads replace chunked streaming. That costs memory on large files, which I accept, because category files are probably small. A missing file, a FIFO or a directory makes the helper fail, and files_identical then returns false. I should still confirm the helper refuses directories. Any include of fstream or vector that nothing else uses may now be unneeded. The test should create a FIFO with mkfifo and check that comparing it in either order returns false without hanging. The existing rows for missing and empty files must still pass.